The raw register write in runRaw builds a function-06 write frame and sends it itself through CommandSend, duplicating the write exchange that other code in the project also performs. The write should instead go through the project's shared register-write transaction, so the framing lives in one place. Behaviour must not change: the same frame, the same reply handling and messages, and the same broadcast path for station 0.

Today runRaw builds the write request up front with BuildWriteFrame, for every station. For station 0 it writes that frame raw with a timeout of 800, because a broadcast gets no reply. For any other station it hands the same buffer to CommandSend and then interprets reply[1] and reply[2] through WriteReplyText. The transfer context code is being moved onto a common set of transactions in comm/Transactions.h, and the unicast write here should use that header's WriteRegister call rather than keep its own copy of frame building and sending.

I'll include that header. I'll move the request buffer and BuildWriteFrame into the station-0 branch, since that branch is now the only code that needs the raw frame. The unicast path then calls comm::WriteRegister with the link, station, register and value, filling reply. I'll leave the broadcast alone because it is a send-only write with no reply to wait for. A test should check that a unicast write still puts the same bytes on the wire and gives the same error text for a failed send, a bad function code, and an exception reply. It should also check that station 0 still writes without waiting for a reply.